The Normal planner can only plan Blue, so our simulation runs get a Green Normal player by mirroring the battle into a second world with the teams swapped. That mirroring lives privately inside this one harness, so no other test can reuse it. It also never tells the mirror who holds the centre or for how long, so the planner plays Green without that state. I want the mirrored Normal Green player available as a shared player that other tests can use, carrying the centre hold over with the teams swapped, and Random and Charging runs shouldn't pay for it.

Right now the harness has its own MirroredNormal class. On construction it builds a whole CGameEngine and loads kv::kMapFile into it. SetObjectives gives Green's first tank the centre goal, then rolls GetRandomTable().Random(7) for each remaining tank and picks either a mirrored entry from a six-row goal table or the centre. PlanTurn clears the mirror and re-adds every tank with its team flipped. For Green's tanks it copies the objective, the hit-from-behind flag and the queued commands, rebuilding the queue with CopyQueue from each command's before and after states. It then swaps the two teams' visibility, updates the threat maps, runs CTankPlanner on each twin and copies the resulting queues back. GreenPlayer keeps one of these as a plain member, so every GreenPlayer pays for a second engine and a map load, even when its kind is Random or Charging.

There are two problems. The class is private to this file, so any other test that wants a Normal Green has to duplicate it. The mirror also rebuilds tanks, sight and threat maps but nothing sets its hill team or hill count. So the planner may see centre-hold progress that doesn't match the real battle, probably with no hold at all after ClearGame. It can't tell that Blue is about to win by holding the centre, or that Green is.

My plan is to move this logic into a shared player under ai/players, which I'll call CMirroredNormalGreen, with Start and PlanTurn. The world gets SetCentreHold(team, count) so the mirror can be told the real battle's hold with the teams swapped. I'm adding a setter because the existing getters for m_HillTeam and m_HillCount have no writable counterpart. The setter is strict: team 1 stays 1, anything else becomes Green, and the count is clamped to mc_victoryHold. That means the new player needs to be careful when it flips the team. A value like 1 - hillTeam for a "nobody holds it" state will land as Green, and I still need to check what GetHillTeam returns when nobody holds the centre before I rely on it.

In GreenPlayer I'll hold the new player through a unique_ptr and only create it in Start when the kind is Normal. That way Random and Charging players no longer build a second engine. The downside is that PlanTurn for a Normal player now dereferences a pointer that is null until Start runs. The harness has to keep calling Start before the first turn, and I'll check the call order. I'd rather keep that ordering than construct eagerly again.

Along with the move, the harness drops its includes of CTankPlanner and CAction and adds <memory> and the new header. I need to check that kv::kMapFile, CopyQueue's helpers and the goal table have no other users left in this file. I also want the moved objective code to keep drawing from the shared random table in the same order. Otherwise seeded runs with a Normal Green will diverge from what they did before for reasons unrelated to the centre hold.

For tests, SetCentreHold should map team 1 to 1 and team 0 or any out-of-range value to Green, and it should clamp counts above mc_victoryHold. A Normal Green match should still run to an outcome through the harness. With a live hold in the real world, the mirror should see the same count credited to the opposite team. Random and Charging runs should behave exactly as before.